When the plug-in's stream is attached to a part that then fails to turn toward the eye, the host gives no sign of it. Both pictures show such a part exactly like any other. A reader should be able to spot these parts at a glance and learn why they did not turn. The host should also be able to list them after the events.

Right now camera_view_svg fills a face turned toward the eye and only outlines one turned away. top_view_svg draws meshes, the camera, the eye path, rays to tagged parts and facing arrows. Neither says whether a part carrying the plug-in's stream actually turned. top_view_svg does not even receive the switch state. Whether a part should turn depends on the switch, so both views need switch_on. I am adding that parameter to top_view_svg and updating the header comments. The run function now passes session.switch_on() to both views.

The views and the new --explain output should not each work out the "does not turn, and why" answer on their own. I plan to feed all of them from one per-part explanation, explain_parts, so the red hatching, the reason in each hatched part's title, and the printed lines always agree. A test should check several things. A non-turning stream part is hatched in both SVGs and its title carries the same reason the explain output prints. Parts that do turn are not hatched. With the switch off, the result probably differs from the result with it on.